Error messages from extraction are hard to read. Reading a plain DSD frame of the wrong length today reports "container write I/O error: plain DSD frame: FrameLenMismatch { need: 9408, have: 9407 }". It does not say which frame failed, and it is labelled a write error when nothing was being written. A failed DST frame read also comes out as "container write I/O error: read: …", and a cancelled extract as "container write I/O error: extract cancelled". Users should see plain sentences that name the frame and say what went wrong, with no misleading container-write prefix.

Right now read_plain_dsd_frame takes the pieces, a PieceReader and the output DsdFrame. Its length failure seems to be wrapped in the generic container write I/O error, which prints a debug-style FrameLenMismatch with need and have. The function is never told which frame it is reading, so it cannot name one. I want to add a frame index parameter and have the length failure say "plain DSD frame N holds X bytes instead of 9408". That covers short runs (9407), long runs (9409) and an empty piece list (0). The tests pass index 6 for the failure cases and 0, or k from list.frames, at the call sites that succeed.

For DST, read_frame_dst already knows its position through next. A read failure there should start with "could not read frame 2 from the image: " and keep the underlying reason after it. The test also checks that next stays at 2 after the failure, and I have to keep that true. A simpler way would be to only remove the container-write prefix inside the wrapper. That would still leave out the frame number and still print the FrameLenMismatch struct text. So each failure point needs its own message. Wherever that wrapper is used for things that are not writes, it should probably stop being used, and cancellation should read just "extract cancelled". Encode failures keep their codec detail after "encode frame 103: ", without the prefix.

Every caller of read_plain_dsd_frame has to pass the index, including the encode-track path and the PlainArea test helper. I also need to check the translated i18n strings, since these tests set LANG to false to get English. The tests should pin the exact wording for each length case and the prefix of the DST read failure.